The logic tests for the list windows each hand-roll the same two things. Each has a step parser that splits a script line into a verb and the rest and dispatches it through an if/else chain with a qFatal fallback. Each also has a database-failure routine: play the script, break the file, retry the last step, check the error message and the unchanged view, mend the file, retry again. The copies drift and are tedious to extend. Test scripts should read the same, and failure tests should check the same things, across every window's test with far less repeated code.

Right now the flyer test's Rig::step splits each script line on the first space. It then checks for "delete", which queues a Yes or No answer on the prompter before calling deleteSelected, and for "club", which parses an int for clubChosen. Next it looks the verb up in a QHash of seven field names mapped to FlyerField, and otherwise it falls back to TakeCommonStep, dying with qFatal if nothing matches. The club test does the same in a smaller form, with a startsWith("name ") check. databaseFailure in both tests repeats the same sequence by hand: run all but the last step, fail the file, snapshot the view, retry, check the message and the unchanged view, mend, retry.

I want both tests to use shared helpers. Steps will go through a table of verbs, a StepVerbs<Logic> built with ListWindowVerbs, which probably carries the common list-window verbs that TakeCommonStep handled, plus each window's own entries, and TakeStep dispatches on it. Flyer's seven editable fields all call fieldEdited, so a helper, AddFieldVerbs, adds them from the list of names in the Rig constructor. "delete" becomes Answered(prompter, &FlyerLogic::deleteSelected), keeping the yes/no prompt reply. In Flyer the table is a member, because its entries capture prompter. In Club it can be a function-local static, because its lambdas capture nothing. I prefer a table to keeping the if/else chains because a new window's test then only lists what differs. An unknown verb still has to fail loudly in TakeStep, as qFatal does now.

For failures, FailThenRetry takes the rig, the scratch database, the fault, the script and the expected message fragment. It probably relies on the shared FileFault helper to break and mend the file. Flyer needs an extra check while the file is still broken: the bird counts must still read "1:30" and "3:2" before the mend. So the helper takes an optional callback that runs at that point. Club passes the " #:%1." fragment and keeps its own check that exactly one message came and what it ends with. The removed check that the message count stays at one after the retry needs a look, to see whether the helper now covers it.

The tests should pin down the same behaviour as before. After a failing step the view is unchanged and the message names the fault. After mending, the retried step leaves storedAfterRetry, and for flyers birdsAfterRetry. Every script verb used by the existing data rows must still resolve, especially the field verbs and "club" with its row number.